Every view that takes a background (collection view cells, table view cells, the collection view, the table view) carries its own copy of the same setBackgroundView body. Each copy removes the old view, stores the new one, sizes it to the bounds and puts it at the back. The delegate and data-source outlets on these views and on the text field are also each a hand-written type check. The copies have to be kept in step by hand, and the text field's version is already written differently from the others. Behaviour should stay exactly as it is today, with one shared definition of each rule.

Today the two cells' setBackgroundView removes the previous backgroundView_ from its superview and stores the new one. If it is non-null, they set its frame to bounds(), give it Autoresizing::flexibleSize, and insert it at index 0. CollectionView and TableView do the same except for the autoresizing mask. I move this into one protected View helper that takes the slot by reference, the new view, and a bool saying whether it resizes with the bounds. The cells pass true and the scroll views pass false. I keep the flag explicit rather than always setting flexibleSize, because changing the mask on the scroll views' backgrounds would be a change in behaviour, not a cleanup. A null argument still clears the slot and removes the old view without inserting anything. The selected-background setter probably has a similar shape and still needs a look.

The outlet closures all dynamic_pointer_cast the Object to the expected protocol. They reject a non-null object of the wrong type, and otherwise pass the result, which is null when o is null, to the setter. I add a protected template typedOutlet<T> on the outlet-owning base that wraps addOutlet with exactly that logic. Each constructor then only supplies the setter lambda. TextField's version returned early on null and reset delegate_. Assigning a null shared_ptr through the generic path does the same thing, so its behaviour holds.

A test should pin down the following. Replacing a background removes the old view from the hierarchy. The new one sits at subview index 0 with a frame equal to bounds. Only cell backgrounds get the flexible-size mask. Setting null leaves no background. Connecting an outlet with a wrong-typed object returns false and leaves the existing delegate in place. Connecting null clears the delegate or data source.